The board view still builds its network access on the plain Inet type, while image downloading now needs the unit-level network object and UI access. Image paths should go onto the wire in the server's Windows-1251 form. Switch the board view to the unit-level network object so the image cache builds and behaves consistently.

Today the board view header forward-declares Inet and holds it as a std::unique_ptr<Inet> member, inet_. The constructor builds it from window.Settings() and window.Ui() and passes *inet_ to ImageCache. The image cache is moving to the unit-level network class, which it calls for CheckImageContent. It also now takes a UiHost reference, and it encodes image paths itself through Windows1251Code, falling back to 0x1A for characters the code page lacks. The header has to follow that type, or the member type and the reference ImageCache expects won't match.

So in the header I swap the forward declaration of Inet for UnitInet, keep the alphabetical order, and change the member's type. The source file switches its include and make_unique call, and passes window.Ui() to ImageCache. Other users of Inet elsewhere probably need a look. A test should check that a path with Cyrillic characters reaches the server as the expected Windows-1251 bytes, and that an unmappable character becomes 0x1A.